Changing the distortion effect's "mode" or "drive" key at run time probably allocates memory today. The front end sends these key changes on the render thread, so they must not allocate. Set_parameter on these keys should be allocation-free, and a test should check it.

The DriveKinds test already checks that distortion keys act like construction values: a processor whose key is changed after building should give the same bits as one built with that value. The comment I am adding states that the front end forwards key changes on the render thread. That means whatever refill happens inside set_parameter for "mode" and "drive" must not touch the heap. I still need to look at how the distortion kind rebuilds its shaper, probably the shaper4x tables, when mode changes. If it resizes or builds new storage there, that storage should be reserved once at prepare or build time and then refilled in place.

The test uses the AudioPathProbe from audio_path_probe.h and counts allocations over a loop. The loop steps through modes 1, 2, 3 and back to 0, setting drive to 25 times the mode each time. That covers every mode value and a drive change on each step, including drive 0. The test pins the allocation count at zero. The existing checks that reject "Drive" and "mix" stay as they are.